The settings page base class carries more machinery than it needs. It has a hand-written nested guard class just to mark that a settings reply is being shown, so that slider and combo slots update the display but send nothing. It also keeps a member for the name prefix that is only ever used while widgets are resolved. The goal is a smaller, easier-to-read class that behaves exactly the same: a refresh still never sends anything, and the flag is still restored afterwards.

Today `SettingsPageBase::Refreshing` is a nested RAII class declared in the header. It saves `m_refreshing`, sets it to true, and puts back the saved value in its destructor. Copying it is deleted. `refreshFromReply` and `setComboFromReply` each create one, so the slots that fire while widgets are updated see the flag and do not send. That is exactly what Qt's `QScopedValueRollback<bool>` does, restoring the previous value rather than forcing false, which still matters because `refreshFromReply` may call `setComboFromReply` while already refreshing. So I will use `QScopedValueRollback` in both places, delete the nested class and its forward declaration, and move its explanatory comment onto `m_refreshing` itself. Nesting stays correct because the rollback restores true for the inner scope.

`m_prefix` is set in `resolveCommon` and, as far as I can tell, only used there to build the slider and label object names. A local `QString` does the same job, so the member can go. Before I drop it I still need to grep the subclasses and the rest of this file for any other use of `m_prefix`. While in the header I will also correct the `keyboardPending` comment, because a slider that is dragged off also leaves its value pending. A test should check that calling `refreshFromReply`, including a call that reaches `setComboFromReply`, sends no frames, and that `m_refreshing` is false again afterwards so later user edits are sent.